Barcode checks before a run judge each label's symbol without knowing which printer will print it. A symbol that looks fine on paper can fail on a 203 or 300 dpi thermal printer once its modules have to become whole printer dots. Bars may come out uneven, or the symbol may grow beyond its field. The checks should measure every label's symbol on the dots of the printer the run actually goes to, scaled with the label, so that a run that cannot print cleanly stops before anything prints. PDF output has no dots and should be judged as it is today.

Today `RunSequence` calls `CheckRun(model, prompter, shapes)` first and only then `PlanAndPrint`. Inside `PlanAndPrint`, the destination is worked out from the request: an explicit PDF path, an explicit printer, or the target's default printer, falling back to a placeholder PDF name when asked or when there is no printer. It then applies the fit and builds the `LabelGeometry` from `PaperSetupOf(target, destination)`. So at the time the symbols are checked, nothing knows where the run is going. The check cannot know the printer's dots or the scale the label is drawn at.

The fix is to settle the destination and its geometry before the checks. I'll pull the destination logic out of `PlanAndPrint` into a small function. It returns the destination along with the `ask_pdf` and `no_printer` flags, because `PlanAndPrint` still needs them later to decide whether to ask for a PDF name. `RunSequence` then builds the geometry once and passes `geometry.dots()` into `CheckRun`. It hands both the destination and the geometry on to `PlanAndPrint`, so the checks and the print agree on the same paper. I could instead have `CheckRun` recompute the destination itself, but that would duplicate the logic. It would also risk calling `request.fit` twice, and since the fit may involve a choice, it must be called exactly once. `ask_pdf` stays a mutable local inside `PlanAndPrint`, because the later flow may still change it.

The geometry only carries dots when the paper is not edgeless. For a PDF destination, `PaperSetupOf` leaves dpi at 0, so `dots()` reports none and the symbol checks behave as before. The same holds for the placeholder PDF used when asking for a name or when there is no default printer, and for a printer that does not report its resolution. `DotsPerInch` on the target returns 0 by default, so other targets are unaffected. `CheckRun` now takes the dots and forwards them to `BarcodesFit`. The overload without shapes is probably still there for checks that don't print, and it should keep working without dots.

One ordering detail needs a look. Working out the destination now happens before the checks. If `request.fit` prompts the user, that question now comes before any check message. I need to confirm that the fit callback is cheap or acceptable at that point.

Tests should use `RecordingTarget`'s new `dpi` field. With a dpi set and a barcode whose modules can't fit whole dots in their field, the run should stop with the check's message and nothing should open. With dpi 0, or with a PDF path, the same model should print as before. A further test should confirm that the destination `PlanAndPrint` opens matches the one the checks measured, including the default-printer case.